The project's enums are still plain C-style enums. Their enumerators, like roDone, rsErasing, fekBox and phErase, leak into the enclosing scope and convert silently to int. That invites name clashes and accidental arithmetic or comparisons across unrelated enums. The run outcome, run step, flash event kind and the demo watcher's phase should become strongly scoped. Every use should name its type explicitly, with no change in behaviour.

TDemoWatch compares run outcomes and its own phase against bare enumerators. AutoExitStatus returns 0 only for roDone and 1 otherwise. SentClosingByte is true for roDone and roFailed. MemoLine sets Phase to phErase, phTransfer or phOther depending on the line's prefix, and Progress takes one screenshot per phase once Position * 2 reaches Max. All of this depends on unscoped enums. Since TRunOutcome, TRunStep and TFlashEventKind become enum classes elsewhere, and TPhase in the class declaration becomes one too, every bare enumerator here stops compiling. Each one has to be qualified as TRunOutcome::roDone, TPhase::phErase and so on.

I keep the existing enumerator names rather than dropping the ro/ph prefixes. That keeps the edit mechanical and keeps grep-ability across the update run, the flash child's StepName and FailureOf switches, and the tests. The logic in these functions stays exactly as it is. Only the qualification changes, so the comparisons, the halfway threshold and the screenshot names stay identical. Other users need the same treatment: the default member initializer for Phase, designated-initializer events in TFlashChild, the update run's EndRun and Outcome assignments, and the tests' loops over outcomes. Anything that relied on implicit int conversion, such as printing or indexing by an enumerator, would need an explicit cast and still needs a look. The existing tests already pin the exit status and closing-byte mapping for every outcome except roNone, and they only need qualification.